The CSV, HTML and worksheet exports only work for the stage-area rating. The new index-velocity and measurement commands also need to write tables in those formats: a measurement summary, with column titles. Exporting any such table should produce the same files the rating export produces today, so the formats stay consistent and are maintained in one place.

Right now this header declares three rating-specific exports, exportRatingCsv, exportRatingHtml and exportRatingXls. Each writes to a temporary file beside the path and replaces it only when complete. The header also owns kMaxWorksheetRows at 65535, and checkWorksheetRows uses it. Other tables can't reuse any of this without copying the format logic. So I'm moving the formats into a general table export that reads a TableSource row by row. I'm moving kMaxWorksheetRows there too, next to a column limit, because the worksheet limit belongs to the format, not to the rating. I'm not adding a second parallel writer for the measurements.

Here the rating gets a RatingTableSource with two columns, stage then area, and no heading row. It relies on the default empty heading. The existing rating functions probably just delegate to exportTable. checkWorksheetRows stays declared here and now takes the constant from the new header. Tests should pin down that rating output is byte-for-byte unchanged in all three formats, and that a rating over 65,535 rows is still refused before any file is created.